Every picture is downloaded before we learn whether we can keep it, even when the attachment's record already declares a byte size past what a download takes, or dimensions the decoder rejects. We fetch bytes only to fail with "image too large". Such pictures should fail at once with that same refusal, and nothing should be downloaded. This should hold for inline pictures and for the viewer. Many pictures downloading at once should also stay within a bound on how much memory their bytes take.

Today start_image_fetch marks the address loading and starts image_fetch_task, which downloads the picture and decodes it on a decode thread, shrunk into kept_size. It reports either the picture or the error's outermost message. It knows only the URL and the use, so the declared width, height and size in the attachment's record never reach it. I want FetchImage to carry what the record declares. A separate refusal_before_download should answer with the refusal text when declared bytes exceed rest::Rest::download_limit, or when declared dimensions exceed what the decoder takes. When that happens start_image_fetch fails the entry straight away, whether it lives in images or in viewer_picture. Keeping the check as a pure function makes it easy to test. The refusal text must match the decoder's "image too large", so both paths read the same. What is not declared, such as a width without its height, refuses nothing and is left for the download to find out.

The limits need exact tests: exactly download_limit passes and one byte past fails. 16384×4096 (64 megapixels) passes and 8193×8192 fails, as does one side of 16385. Each case runs inline and in the viewer, and a refused one sends no request. Callers building FetchImage, namely the image pass and open_image_viewer, need to pass declared_picture along. The task should also take room for the picture's bytes before downloading, either the declared size or the full download limit. It should give that room back afterwards, which probably needs a held-transport test.